Extracting or testing a zip archive that holds many small entries is slow. Each local header is read with several small reads, each entry builds a fresh inflate decoder, and file sizes and timestamps are looked up again and again. Archives of thousands of tiny files should extract about as fast as their total size suggests.

Today TUnZip reads each local header straight off the volume, and each entry gets its own decoder through InflateMember. When entries are small, that per-entry setup costs more than the data itself. The listing session already keeps a read-ahead window of its own, and I mean to move that into a shared TReadAheadWindow. TUnZip then gets its own window over the local headers. Since headers of small entries follow each other, one read should yield a header, its name and extra field, plus the next few headers. I keep this window small, 1 << 14, because between large entries it is filled again for every header. It also has to follow volume changes. I record FLocalSerial against the decompressor's VolumeSerial so that LocalHeaders() rebinds the window whenever the volume changes and never serves bytes from an earlier disk. ReadLocal goes through this window and returns a zip::TRecordRead. For decoding, a TMemberInflater member reuses one decoder and one input buffer across entries.

Tests should pin down a multi-volume set where headers span a disk change. They should also cover a header that runs past the end of the window, and a truncated header at end of file that still reports failure. Decoded output has to stay the same across many consecutive members sharing one decoder.